Several places that replace a file (writing a new copy beside it and renaming it over the old one) each do this in their own way, with different flushing and cleanup. The remembered-path file is one of them. Its replacement should behave like the others: the old file survives any failure, no stray temporary file is left behind, and the new file is durable once written.

Today writeRememberedPath makes its own temporary from target plus ".XXXXXX" with mkostemp. It sets mode 0644, writes the quoted line ending in CRLF, fsyncs, closes, renames over the target, and unlinks the temporary if any step fails. Unlike the change-history replacement, it never syncs the directory after the rename. The history file, the spreadsheet OutputFile and the locked save file all repeat the same steps with small differences. So I want one shared scratch-file helper in ledger/file_replacement.h and this writer moved onto it.

The helper takes a name prefix: target plus "." here, and presumably adds the random suffix itself. Its destructor should remove the file unless it has been put in place, so every early false return still cleans up. putInPlace should check close before renaming, as the old code did, and probably syncs the directory, as the history code did. I keep fchmod 0644 here because the helper should not pick modes, and I drop the fcntl.h include.

Tests should pin down three things. A failed write leaves the old file untouched and no scratch file behind. A successful write gives the exact content and mode 0644. The scratch file sits in the target's directory.